When the boundary-order pass of the grid hull insertion stops after only a few points, the linked ring still takes over from that stopping point, inheriting a tiny ring. For clouds this gives the linked ring a poor start. Early stops should instead restart the linked ring from the starting triangle, so clouds are handled efficiently.

Right now InsertGridPoints runs a CursorRing on the start triangle first when that triangle turns left on the grid. If the cursor finishes, we return its list. Otherwise, unless it reports kBroken, the cursor's ring is copied into start and the linked ring resumes at next = stop. So a stop at point 3 or 10 still hands over that small ring. As I understand it, the linked ring's sector table grows with the ring from the triangle on, so seeding it from a tiny inherited ring is a poor fit, especially for scattered clouds where the cursor gives up almost immediately.

I want a threshold: hand over only when stop is at least some count, otherwise treat the stop like kBroken and keep start as the triangle with next = 0. I'll pick 256, a named constant near kNone, so at most a few hundred points' worth of cursor work is thrown away. Gating on stop alone is simpler than judging ring shape. Boundaries are stop == 255 (restart) and stop == 256 (hand over). A test should check that the output hull is identical on both sides of the threshold, and for a cloud input where the cursor stops early.